When the site list file exists but cannot be read or parsed, the program treats it as an empty list, and the next save overwrites it, so every stored address is lost. Before anything is written, the broken file should be moved aside under a dated name that never overwrites another file.

Today the file-system header only matches wildcards, joins paths, finds the executable's folder and reports sizes and free space. When the site list loader cannot read or parse a file, it falls back to an empty document, and a later write then replaces the damaged file. I want the file-system layer to offer a rename that gives `path` a label plus a local timestamp and returns the new name. It also needs a helper that gives the folder part of a path. That helper returns "." when there is no separator and "/" for a file at the root. The loader will probably use the folder for its checks on the target location. The rename needs `Result` and `Status`, so the header includes "platform/Status.h".

A plain `std::filesystem::rename` would replace an existing target. So I use `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL for that call, I fall back to `link` followed by `unlink`, since a link cannot replace a file either. When a name is taken, I add "-2", "-3" and so on. I stop before attempt 100 and then fail with the EEXIST text. Tests should check three things. A taken stamp moves the file to the "-2" name. The original path is gone afterwards and the content is kept. The `folderOfPath` edge cases return the values described above.